When a mood set file or the mood ring presets file ends partway through a record, for example after a copy that did not finish, loading today says nothing about it. The loader quietly drops an unfinished preset, and nothing tells the user that a mood set file was incomplete. The user should be told that the file was cut off, where the cut falls (which mood set or preset, by name) and exactly what was still loaded. This matters for presets in particular: the next save rewrites the file with only the loaded presets, so the dropped one is lost for good.

Today the presets loader already copes with a truncated file. The existing test ADamagedPresetIsSkippedAndTheOthersLoadAndAreKept writes two whole presets and then a "<preset>" block that holds only a name. It expects two presets to load and later saves to work. What it does not expect is any message, so the skip is silent. I have not yet checked how the mood set loader behaves on a cut file. It probably reads lines until they run out and keeps whatever fields it has, and that can place a dot whose x value was cut from 1400 down to "14". That is the worst outcome, because it looks like valid data.

I want to keep what arrived whole and refuse what arrived by halves, and then say so. The other choice would be to reject the whole file as damaged. That throws away sets that are fine, and a user can recover more from a partial load that is clearly reported. For mood sets, the unit I keep is the dot. A set whose header and name lines arrived is kept, along with its whole dots. The dot that the cut splits stays empty: genre "", x 0, not spawned. For presets, the unit is the whole preset. A preset is a named choice, and half of one would be misleading, so I leave it out completely.

The messages have to be exact enough to act on. For a mood set file, the message gives the path, then "was cut off: it ends in the middle of mood set 2 \"Evening\"". After that comes a line saying what was loaded: "mood set 1 whole, and 2 of the 7 dots of mood set 2; its other dots are empty". When the cut falls in the first set, there are no whole sets to list and the message reads "0 of the 7 dots of mood set 1". The status bar reads "Mood set file loaded in part: it was cut off", not "Mood set file loaded". For presets, the message names the preset in lower case, since presets are stored that way. It says which preset was left out and counts the whole ones, with singular and plural forms ("The 1 whole preset was loaded" and "The 2 whole presets were loaded"). It also warns that saving a preset writes the file anew with only the loaded presets.

There are some edge cases to watch. A cut can come before any dot of a set, and that set still counts, so a file cut inside its only set loads one set. A whole file must raise no message and must set the plain status. That check also confirms that loading a whole file after a cut one still behaves normally. The name shown for a cut set is the name read before the cut. If the cut falls before even the name line, the message probably needs a fallback. I'll check how the header is parsed.

Apart from the two loaders, the existing damaged-preset test now has to expect the new message box. Without that, its unexpected dialog would fail the test.

The new test for mood sets should save two sets, with three dots in the second. It then cuts inside the third dot's "x" line and checks five things: the message, the status, that set 1 is whole, that the earlier dot of set 2 keeps its genre, x and spawned flag, and that the split dot is empty. After that it cuts before the first " <gnode>" and reloads the whole file. A second test saves two presets, cuts inside the second one's genre line, and checks the message text, that only "morning" remains, and that its dot genre is "rock".